Our tests fake a full disk by lowering the process file-size limit and ignoring SIGXFSZ, but the setup and restore are written out by hand inside one test. If the check that the limit took effect fails, the test returns before restoring the signal handler, so later tests in the same run can be affected. Other tests that need a full disk would have to copy the same fragile code. Separately, the shared mouse-event and drag helpers always send no keyboard modifiers, so tests cannot simulate modified clicks or drags the way the window system delivers them.

Right now the save-failure test installs SIG_IGN for SIGXFSZ, reads RLIMIT_FSIZE, lowers rlim_cur when room is non-negative, checks setrlimit with QCOMPARE, calls save, and then puts the limit and the handler back. QCOMPARE returns from the test function on failure. If setrlimit fails, the handler stays ignored for the rest of the run. The sequence is also tied to that one test, and another test file already pulls in the same resource and signal headers, probably for similar reasons.

I plan to put this in the shared test header as a small scoped object. The constructor saves the old SIGXFSZ handler and ignores the signal, reads the current limits, lowers only the soft limit to the requested byte count, and records whether setrlimit succeeded. The destructor restores the saved limit and handler whatever happens. The object exposes the success flag instead of asserting on it, because a QtTest macro inside a constructor cannot return from the test function. The caller then does QVERIFY on isSet() inside a block around the save. An early return from that QVERIFY leaves the scope, so the destructor still cleans up. For the case with no room limit, the caller can pass RLIM_INFINITY, and that test keeps the same shape. If getrlimit fails I do not handle it separately. The destructor still restores whatever was read. That is acceptable for test code, but I should keep it in mind.

The mouse helpers get a trailing KeyboardModifiers parameter that defaults to empty. sendMouse passes it into the QMouseEvent where NoModifier was hard-coded, and drag passes it to each of its press, move and release steps. Existing callers compile unchanged and behave exactly as before. This probably serves a test that drags or clicks with a modifier held, and that test still needs a look.

Alongside this, the save test switches to the new object and both test files drop their now-unneeded csignal and sys/resource.h includes. The header needs those includes instead. A test should confirm that a limited save fails with the EFBIG message and that an unlimited one fails for its other reason. Ideally the normal signal behaviour also returns once the scope ends.